The project include blocks in the results-window tests and the monkey test are out of order. gui and core headers are interleaved, and core/ResultTexts.hpp sits after the gui headers. I want them sorted alphabetically by path so the order is predictable and new includes have an obvious place.

In the results-window test, the project includes start with gui/AutoSizeLabel.hpp, then core/Errors.hpp, then several gui headers. core/ResultTexts.hpp comes after the last gui window header. The monkey test has the same problem, with gui/AutoSizeLabel.hpp, gui/LocaleWatcher.hpp and gui/RadioGroup.hpp threaded between the core headers. The cause is probably that headers were appended wherever they were needed instead of being slotted in. The fix is a plain alphabetical sort by path within the quoted-include block. That puts core before gui, and support/Widgets.hpp stays last. app/Application.hpp stays first in the monkey test.

I am only reordering, not grouping by layer with blank lines, because the blocks are already single runs and a plain sort is easy to check by eye. The system and Qt includes stay in their own block after the blank line. Any header that silently relied on being included after another could break, so both files still need a rebuild. No new test is needed; building and running the existing suites covers it.